The dbpack tool can only pack a definitions XML into an encrypted database and unpack it again. Its only check is that the input is well-formed XML, so a definitions file with bad trace definitions passes and the fault shows up later. There is also no readable summary of what a definitions file contains. I want dbpack to be able to check the trace definitions in an XML file and report each fault with its line number, exiting with code 2 when there is one. I also want it to write a Markdown listing of the definitions, so authors can catch mistakes before shipping and review what is in the file.

Today wmain sends commands to Pack or Unpack by argument count and the first word, and any other input prints kUsageText and exits with kUsage. Pack only confirms the XML is well-formed before compressing and encrypting it. Nothing in the tool looks at whether the trace definitions themselves make sense, and nothing renders them for a person to read. The checking and Markdown rendering are going into a shared defcheck library (DefinitionsCheck.h and DefinitionsDoc.h), so this file only needs to add the two commands and hook them into the existing exit codes.

I'll add "check IN.xml" and "doc IN.xml OUT.md". Both start by loading the file into a DefinitionsSource, so I put that in a LoadDefinitions helper. If Load fails, it prints the file name, the line from the DefinitionProblem and the message, in the same "path:line: message" form a compiler uses, so editors can jump to the spot. After a successful load, Check runs CheckDefinitions and prints every problem it gets back in that same form. It does not stop at the first one, so a single run shows all the faults. It returns kBadInput when the list is not empty and kDone otherwise. This keeps the documented meaning of exit code 2 as bad input, so scripts and build steps can use the result directly.

Document renders source.document() to a std::string with DefinitionsMarkdown and writes it through the existing WriteReplacing helper. That way a doc output that cannot be written still gives kWriteFailed, and it gets whatever replace-on-success behaviour Unpack already relies on, which I won't need to rebuild. One edge case: if the rendered text is empty, I return SS_OK without calling Write, so a zero-length write never reaches CSSFileOut. I could have written the file with plain stdio, but then doc would report write failures differently from unpack, and it is better that they match.

Dispatch is by exact argument count, like the existing commands. check needs argc == 3 and doc needs argc == 4. Any other count falls through to the usage text. The header comment and kUsageText both get the new forms, kUsageText also gets a short description of each, and the check description mentions exit code 2 so nobody has to guess. Only the loading step runs before either command does its work, and a load failure is bad input in both cases.

For tests, the check tests should pin down a few cases. A clean file gives exit 0 and no output. A file with several faults lists each one with its correct line and gives exit 2. A file that will not load reports the line where loading failed. The doc test should confirm that a definitions file produces the expected Markdown, and that an output path that cannot be written gives exit 3. The engine tests are also getting a ReadShippedDefinitions helper that unpacks the shipped privacy.db. That probably lets a test run the same check against the real shipped definitions and expect no problems.